When tamblure-batch is given an empty string as one of its folder names, for example after the `-k` option and a real folder, it should refuse the whole command straight away. It should exit with code 2 and print "tamblure-batch : un nom de dossier est vide" followed by the usage. It must not process any folder or create a `tamblure` thumbnail folder first.

The command line already checks that a folder is given. The WantsAFolder case expects exit with the message "indiquez le dossier des images" and the usage. An empty argument is different: it is probably treated as a path. Depending on how the folders are walked, the earlier valid folder may be processed and its `tamblure` folder written before the empty name fails, or later. I want the empty name caught while the arguments are parsed, before any run starts. Then a typo in a script does not leave half the work done. It should be a usage error with exit 2 and a specific message, not an I/O failure on "".

The test puts a real JPEG in a temp folder and runs `-k`, that folder, then "". It checks exit code 2. It checks that stderr starts with "tamblure-batch : un nom de dossier est vide\nUsage". It also checks that no `tamblure` directory exists in the valid folder, which pins down "before any work". I still need to check where the argument loop collects folders, so the check covers every position and not just the first.